Right-clicking a row in the symbol grid or the quote grid does nothing today, so every row command means a trip to the menu bar. Each grid should offer a right-click menu of the commands that act on its rows. Those items should be enabled and disabled exactly as the same commands are in the main menus.

Today the Actions class can only lay its commands out for the menu bar and the toolbar. The row commands exist only as QActions in the "&Symbol" and "&Quotes" menus. I want a populateContextMenu(QMenu*, Grid) that adds those same QActions, not copies. That way the enabling rules that UpdateCommandUI already applies carry over with no new state to keep in sync. I leave out Graph, the print settings and Recent/All, because they concern the whole view rather than the row clicked. For the quote grid I keep Print and Print Preview. I reuse the MenuSpec/kGap shape from the menu bar so separators work the same way.

The frame still has to set CustomContextMenu on both grids. It must make the clicked row current before the menu opens and refresh enabling first. The test should check each menu's item texts in order. It should also check which items are enabled with the chart shown and hidden: with the chart up, the quote menu is all disabled and the symbol menu loses Export. Finally it should check that the clicked row becomes current.